The model on the line is kept as five process-wide booleans, plus free functions that reset and set them. Any code can change them, and tests must remember to reset them between cases. The dialogs read and write them behind the main window's back. The model state should belong to the main window and be handed explicitly to the dialogs that read or update it. It should still start at the four-channel 10 A model, and setting a non-model byte should still change nothing. The model-flags test should check the same behaviour on its own instance, without touching shared state.

Right now the status header declares extern model_2ch_6a through model_4ch_6a. resetModelFlags restores the start state, with only model_4ch_10a true. setModelFlags makes exactly one flag true for a model type byte and ignores other bytes. fourChannelModel reads the globals. The fuse-variant dialog has a free currentModelType that reads the globals, and its applyReply saves model_standard, calls setModelFlags, and restores the standard flag. The dialog tests call setModelFlags directly and inspect the globals. That is the coupling I want gone.

I am turning the five flags into a ModelFlags struct. The defaults carry the start state, so resetModelFlags goes away. set(type) keeps the old early return for non-model bytes, and fourChannelModel becomes a const member. The main window owns one instance and exposes it through modelFlags(). Tparameter_zokx takes a ModelFlags& and keeps it as model_, and currentModelType becomes a member that reads it. The window could instead pass a copied model type byte into the dialog, but that would not work here: the dialog's read must update the window's flags from the reply while leaving the standard flag as it was. So a reference it is.

The per-model facts in this file (names, channel counts, the table) move out, and the header now includes link/models.h. The flag test therefore drops its channelCount, modelName and modelOfName checks. It now uses pointers-to-member to say which flag each type byte sets. It should pin down the default (model_4ch_10a true), that exactly one flag is true after each set, and that fourChannelModel agrees with modelFacts(type)->windowShowsBackChannels. It should also check that 0x12 leaves the last flag (model_4ch_6a) in place. The dialog tests switch to Form1->modelFlags(). Other callers of the old free functions probably still need a look.